Range verification reports its result through a small struct of its own, holding a fault and a difference count. Other steps in the procedures code (EEPROM transfers, probes, writes) are moving to one shared way of reporting "a value or a fault". Verification should report the same way, so callers check and unwrap results uniformly and no one-off outcome type is left behind.

Today VerifyRange returns VerifyOutcome, a struct with an int fault and a uint32_t differences. Callers test outcome.fault and then read outcome.differences. Nothing stops a caller from reading the count when a fault is set. Meanwhile the EEPROM helpers (EepromTransfer, EepromWriteBytes, the timing probe) are switching to StepResult from core/step_result.h, which carries either a value or a fault. That makes VerifyOutcome a duplicate of the shared type. I will drop VerifyOutcome and have VerifyRange return StepResult<uint32_t>, built with Failed(...) on each early fault return and with Of(total) at the end. The flash bits 15-0 and EEPROM bits 31-16 packing stays as it is, and so does the LostTransfer parameter. I could keep the struct and just convert at the call sites, but that leaves two shapes for the same idea.

I also drop [[nodiscard]] from this declaration. I expect StepResult itself probably carries it, but I still need to check that. The callers need updating: ProgramVerifyAndRestart, the verify lambda in ProgramChangedParts, and the procedure test, which switch to ok(), fault() and value(). The existing test should still pin down that a piece with a failed transfer counts as wholly different and that the fault is 0 in that case.